"Manage Budgets" under GLedger shows in the menu as "x Manage Budgets". That prefix marks a menu hidden from everyone, so the item counts as dead. On top of that, no user can be granted the budgets right in the users window, so nobody, not even the supervisor, can open the budgets window. The item should read normally and open for any user who holds the right.

The menu table entry for mnuBudget has the caption "x Manage &Budgets". The code and window are correct: mod::ManageBudgets and TfrmBudget. Elsewhere a leading "x " is read as "a menu hidden for everyone", so the budgets item is treated as deliberately dead. That hid a real gap. The users window did not offer code 2007155, so the right could never be granted. I am adding that code, and the format editor's codes, to the offered module list in the rights code. Once that is done, the "x " prefix is just a wrong caption. I am removing it so the item reads "Manage &Budgets", like its neighbour mnuLastyr. I am not adding a special case to the visibility logic.

The dispatch tests should cover two things. First, every shown item with a non-zero code asks for a right that the users window offers, skipping only "x "-prefixed menus. With the prefix gone, mnuBudget now falls under that check. Second, a logged-in clerk is refused mnuBudget at first. After the supervisor ticks the right and saves it, the clerk gets TfrmBudget opened at once, with no prompt.